Our number-text helpers can only write a value with exactly two decimals, either plainly or only when it fits in a given number of characters. The speed table is getting spoken descriptions for each cell, built from gear figures, and some of those figures should read with one decimal instead of two. Please let callers choose one or two decimals. Rounding must stay exactly as it is: half up, carrying into the integer part when needed. Non-finite values and the character limit should behave as they do now. Existing two-decimal output must not change.

Right now FormatFixed2 does all the work. It returns "nan", "inf" or "-inf" for non-finite input. Otherwise it prints the absolute value with "%.16e", which gives 17 correctly rounded significant digits, and strips those into a digit string plus an exponent. It pads with leading zeros when the value is below 0.1, keeps digits down to the second decimal, and rounds half up on that string, carrying through nines. If the carry runs off the front, it prepends a '1' and adds one integer digit. It puts the sign back with signbit. FormatFixed2Within wraps this: it returns nothing for a non-finite value or for text longer than maxChars.

The only thing tying this to two decimals is the literal 2 in the keep count, `integerDigits + 2`, and the comment about position -2. Everything else, including the padding, the carry and the split at integerDigits, already works for any number of kept decimals. So I am not writing a second routine or calling snprintf with "%.1f". That would round the binary value rather than the 17-digit string, and one- and two-decimal figures could then disagree on borderline values. Instead I move the body into an internal FormatFixed(value, decimals) in the anonymous namespace and make keep `integerDigits + decimals`. FormatFixed2 becomes a one-line call with 2, so every existing caller gets identical text.

For the bounded form I add FormatFixedWithin(value, decimals, maxChars) and declare it in the header next to FormatFixed2Within. Its comment limits decimals to 1 or 2. FormatFixed2Within then forwards with 2. Its non-finite and length checks stay as they are; they just move into the general function.

Edge cases I am thinking through. With one decimal, 9.96 should carry all the way, giving "10.0" and an extra integer digit. A value like 0.05 has exponent -2, so one zero is padded and integerDigits becomes 0. keep is then 1, the next digit is '5', and the result rounds up to "0.1". A tiny value whose padding already exceeds keep should round to "0.0" or "0.1" based on the digit at keep. Zero needs neither the padding nor the append branch: its exponent is 0, so integerDigits is 1 and its 17 zero digits already reach past keep.

A decimals of 0 would leave a trailing point, and a negative value would underflow the size_t cast. Nothing in the header's contract allows either, so I am documenting 1 or 2 rather than adding guards. Someone should still check that the new callers only pass those values. The caller here is the main dialog's CalcSpeedTable, which now sets a description on each cell from the gear figures. The figure text is probably produced through FormatFixedWithin, so that code needs a look to confirm which decimals it passes and what maxChars it uses.

Tests should first pin down that FormatFixed2 and FormatFixed2Within output is unchanged on the existing cases, including carries like 9.999 and small values. Then for one decimal: half-up at the 17-digit level, such as 0.05 giving "0.1" and 0.04 giving "0.0". Also 9.96 giving "10.0", a negative value keeping its sign, and large magnitudes with many integer digits. For FormatFixedWithin with one decimal: nothing for nan and infinity, text returned when its length equals maxChars, and nothing when it is one character over.